On a rotatable control, the rotation handle cannot be grabbed once the control is larger than the handle's reach from its centre. Clicks on the handle report a body hit, so the user moves the control instead of turning it. The handle should stay grabbable at any size and angle, while the rest of the body still reports a body hit.

Today CUCObj::HitTest tests the corner handles first. A control that is not rotatable then gets a plain rectangle check. For a rotatable control it builds the turned polygon and returns HIT_BODY whenever the point is inside it, and only after that does it look at GetRotaterRect. The rotation handle sits m_nRotaterLength (22 px) from the centre, so on any control bigger than that it lies inside the polygon, and the rotater test is never reached. I'll move the rotater check ahead of the polygon test, keep the corner handles first and leave the non-rotatable path as it is. This is a reordering only: shrinking or relocating the handle would change the drawing, not just the hit test. I'll document the order on the HitTest declaration too.

A test should use a 200 x 120 control centred at (200, 160) with the reach at 22. Upright, (222, 160) and the nearby (219, 157) should answer HIT_ROTATER, and (226, 160) and the centre HIT_BODY. At 90° the handle should move to (200, 182) and (222, 160) becomes body. With rotation turned off, (222, 160) is plain body.